The bot connection and the client link each carry their own copy of the same helper that builds the inbound-queue limits for relayed chat lines. Both should state that allowance where the queue is declared, once each, without a duplicated helper.

Right now BotConnection's file has an anonymous-namespace function, linkLimits, that default-constructs InboundLimits, sets maxTail to kMaxReceivedLineBytes and returns it. The constructor passes that result to the "receivedlist" queue. The client link has the identical helper and comment. That is pure boilerplate for a one-field setting. The point that matters, that a relayed chat carries the sender's name and so needs a longer tail than one message of the server's cap, is hidden away from the queue it affects.

InboundLimits takes a designated initializer, so I can write {.maxTail = kMaxReceivedLineBytes} right in the member initializer and put a one-line comment beside it. The function and its comment go. The effective limit does not change, so existing behaviour should hold. This relies on the other InboundLimits fields keeping their default member initializers, which the default-constructed object also used. In the client link the same initializer can move into the header's member declaration, which means the header needs chat_limits.h and the .cpp no longer does. Existing tests that send long relayed chat lines should keep passing. That would pin down that nothing regressed.